Ported Go code that looks up keys in decoded JSON objects has no easy way to read a missing member, or a member of a non-object, as Go does, where a map lookup gives nil. Reading nested members that may be absent should yield null instead of failing. Also document how long a referenced Record must live.

The header already offers DecodeFirst and Unmarshal, which hand back qov::Json values, and Valid. Go code that decodes into map[string]interface{} then indexes it and gets nil for an absent key, or when the value isn't a map at all. Here, callers would need is_object plus find every time, because Json's operator[] is not a lookup that stays read-only in that way. I'll add a free function that takes a const Json and a key and returns a const reference. When the value is not an object or the key is missing, it returns a function-local static null. Returning by reference avoids copying subtrees, and the static makes the reference valid for the life of the program.

Edge cases worth a test: chained lookups through nested objects, a missing key, a member whose value is itself null queried further, and an array receiving a key. While in the header, I'll note in the records comment that a nested Record must outlive the Record that refers to it, as namespace-scope constants do.